Error reporting works only through the application object today. Code in the common layer, or anywhere else outside event dispatch, has no way to show an error to the user the same way, or to turn a caught exception into a report. The rules for which exceptions stay silent (aborts), how messages are taken from them, and how the text is punctuated should live in one shared place that any code can use. The application should still show a message box by default, and tests should still be able to swap in their own reporter.

Right now `Application` owns the whole path. A function-local static reporter in an anonymous namespace defaults to `showErrorBox`. `errorReportText` adds a '.' when the last character is greater than '.'. `notify` has three separate handlers: it ignores `EAbort`, reports `Error::message()`, and reports `std::exception::what()`. Anything else thrown escapes `notify`. None of this is reachable from common code. The common code also should not depend on `Application` or on `QMessageBox`. So I am moving the reporter, the text formatting and the exception-to-report translation into a common error-report module.

`Application`'s statics stay as thin forwarders so existing callers and tests keep working. Its `ErrorReporter` becomes an alias of the shared type. The header includes the new header and drops `<functional>`. The message box is GUI-only, so the common module can't default to it. Instead the `Application` constructor calls `setErrorReporter(nullptr)`, which installs `showErrorBox` into the shared slot. What the shared default does before any `Application` exists still needs a look.

`notify` becomes a single catch-all that hands the current exception to the shared translator. That translator must keep aborts silent and keep the same message extraction. What it does with unrecognised exception types is its own decision, and I need to check it.

Tests should pin down several things. A reporter set through `Application` receives reports raised through the shared `reportError`. Passing null restores the message box. `Error` and `std::exception` thrown from an event handler produce the same text as before, while `EAbort` produces nothing, and `notify` returns false in both cases. `errorReportText` keeps its current punctuation rule.